The library load/unload tests check too little. They count only the "Releasing ZroString resources" text and ignore every other text the listener receives, so a stray or duplicated text during a load or unload goes unnoticed. The reload test adds up releases across both rounds, so it cannot show which round released. The decoy-call check is repeated at the end of each test, and the open-and-copy-out steps are pasted into two tests. Each step (copy, helper unload, library unload) should be checked against exactly the events it produces, one round at a time, so the tests catch any unexpected output.

Today the listener sorts events into two places. Texts go into `g_texts` as component/function/text structs. Entries and exits go into `g_records` as strings. `releaseTexts()` walks `g_texts`, skips everything that is not the release message, checks component 31 and function 76 on the ones that match, and returns how many it found. `SetUp` clears both containers under the mutex. Each test then compares the count with 0 or 1, and only one test looks at `g_records`, reading it directly under the lock.

That filtering is the weakness. Any text other than the release message passes silently. The count is cumulative, so once the release has been seen, later steps are never checked for fresh output. In `ReloadStartsAfresh` a single count of 1 after the loop cannot tell a correct first-round release from a release in the second round. The second-round release would be a bug, since a fresh load should have no lock to release.

I want a single ordered stream of strings. Texts become "component function text" entries in the same `g_records` vector as "entry N" and "exit N value". A `records()` accessor drains the vector with `std::exchange` and returns what was there, so each assertion covers exactly the events since the last call. Tests then compare whole vectors: empty after an unload without a lock, the four entry/exit records after the copy, empty after the helper goes, and `kReleased` after the library goes. This is stricter than keeping the struct and filtering harder, and it is easier to read. It also lets `SetUp` reset state by calling `records()` and throwing the result away.

The duplicated copy-out goes into a static `copyOutThroughTheHelper()` that returns the helper handle. It always uses an 8-byte field and checks the padded "life    " result. The reload test used a 4-byte field and never checked it, so that round gets the fuller check too. Because the helper and `open()` return values, gtest's ASSERT macros can't be used in them. I fold each check into an EXPECT, such as `initialisations != nullptr && initialisations() == 1`, and drop the early returns. If a load fails, the EXPECT reports it and later steps probably fail too. That is acceptable in a test, though a null handle then reaches `dlsym`, which probably just searches the default scope. `loaded()` also starts checking that its `dlclose` succeeds. The `g_decoyCalls == 0` check moves into `TearDown` after the listener is cleared, so every test gets it without repeating it.

In the reload loop, the round-0 copy produces entry/exit records. I drain them before the library's `dlclose`, so the per-round check sees only what the unload emits: `kReleased` in round 0 and nothing in round 1. Draining is harmless in round 1, where nothing has been recorded. Component and function now sit inside the expected string, so "31 76" is pinned by the comparison itself and no longer needs separate checks.

What the tests should pin down: an unload with no shared lock emits nothing at all, including texts. The helper's copy emits exactly entry 57, exit 57 1, entry 58, exit 58 1. Unloading the helper alone emits nothing. The library's unload emits exactly one release text from component 31, function 76, and nothing else. A reload releases nothing. The decoy is never called in any test.